Text-heavy drawings paint slowly. Every text on screen has its glyph outlines filled as an antialiased path on each repaint, even when the same small glyphs come up thousands of times. On ordinary raster views, texts should instead be painted from glyph coverage that is kept between texts and between paints, and the result should look like the filled outlines. Printers and PDF must keep exact outlines, and it must be possible to turn the faster path off.

Today TsgCADImage only keeps the display list and a stale_ flag. Paint fills in TsgPaintSettings (printer mode, device pixels per mm) and passes the list to PaintDisplayList, which fills each text's outlines as one path. The painter module gets the blending code, a glyph mask cache from view/glyph_raster.h and placed glyphs in the display list. I want that cache to live with the picture, so that masks survive from one paint to the next. So the image holds a TsgGlyphMaskCache and a cachedGlyphs_ switch that defaults to on. Paint hands the cache and the switch to the settings. The image owns the cache outright, rather than some global store, because coverage belongs to this picture's texts and has to go away with it.

Views that cache a rendered picture also need to know when it is out of date. A bool that DisplayList resets is not enough for that, so I add a generation_ counter. Changed() bumps it, and so does flipping the glyph switch, since the pixels differ within antialiasing. The comment says loads bump it as well, which I still need to check in the loading code. SetCachedGlyphs returns early when nothing changes, so the count does not move for nothing. The tests should check that the placed glyphs match GetOutlines point for point. They should also check that blended texts match filled outlines across scales, premultiplied images, fractional offsets, pixel-ratio scaling, partial clips, and glyphs too large to keep.